Two string literals in the translator tests do not match the project's formatter style. Each one joins an escaped byte sequence to a following literal on a single line, so running the formatter rewrites the file. The test source should already be formatted the way the formatter wants, so that format checks pass and diffs stay clean. Test behaviour must not change.

In the fixture setup, the "pl.ini" table is built as a hex-escaped UTF-8 byte sequence adjacent to a second literal, both on one line. The same pattern appears in the LineEndChoice cases, where a BOM escape is joined to "A=1" inside a brace initializer. The split into separate literals is needed: without it, the hex escape would swallow the following hex-digit characters, such as the 'c' in "czone" or the 'A' in "A=1". So the concatenation has to stay. The formatter simply wants each adjacent literal on its own line. That means the table assignment moves to a continuation line, and the case entry is broken so that both literal pieces and the count 1 each sit on separate lines.

I am only changing whitespace and line breaks. The bytes of each string and the expected count of 1 stay exactly as they are. No new test is needed. The existing Polish-table and BOM cases should pass unchanged, and rerunning the formatter should produce no further edits to this file.